Several test sources are no longer formatted the way the project's formatter wants them. The problems include misaligned columns in table initializers, an out-of-order include and over-long lines. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The test files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the LogEntry tests there are two brace-initialized tables whose columns don't line up with what the formatter produces. The first is the rows array in AutomationDatesAndImpossibleDates, where the first entry carries one extra space before the second entry on its line. The second is the expected array in ReadsBackWhatTheLoggerWroteAndCutsOverlongLines, where the LOG_ERROR "three lines" entry is one space short of the column the formatter aligns it to. These are probably hand edits that drifted from the formatter's alignment of consecutive initializer rows.

I'll re-run the formatter and take its output instead of nudging spaces by eye. The same pass also sorts the thread include after string in the TLS test, breaks the long base64 loop line in the MIME test, and repacks or splits the initializer rows in the TcpSock and Pop3Dialogue tables. The values, the order of entries and the assertions all stay exactly the same. No test needs adding. The existing suites only have to compile and pass unchanged, and a clean formatter check over these files is the real confirmation.